The NavigationResponse decoding test claims that optional keys set to null behave exactly like missing keys. We don't want to promise that. The test should state only the behaviour we stand behind: missing optional keys take their defaults.

The test decodes a minimal response holding only "summary". It checks that steps is empty, confidence is 0.75 and needsFreshCapture is false. It then decodes a payload where steps, confidence, needs_fresh_capture, safety_note and screen_facts are all null, and expects the result to equal the minimal one. Its comment reads "Missing or null keys take their defaults." That final comparison turns an incidental reading of null into part of the contract, and any later decision on nulls would look like a regression. This probably belongs with a wider pruning of edge-case assertions in other tests.

I'll drop the null comparison and narrow the comment to missing keys. The minimal-case checks stay as they are. I won't flip the assertion to expect a rejection, because that would pin the opposite choice just as firmly. I still need to check that rejectsMissingRequiredKeysAndWrongTypes doesn't quietly rely on nulls either way.